Device changes only reach the mixers and host windows if some caller first hands WaveDevices a set of windows. A host that drives the library through its exports, registering its main and record-notify windows, should have those windows hear a device change.

Right now WaveDevices keeps a non-owned DeviceWindows pointer set through setWindows. setWaveIn reopens RecordLineMixer on the ruler window and posts the wave-in notice to the record-notify window. setWaveOut reopens OutputVolumeMixer on the main window and posts to each host window. All of this goes through that pointer. If nobody calls setWindows, the mixers open on null and no notice goes out. So the header's dependency on DeviceWindows, and the setter itself, are the problem. The library already knows its own windows and the host's registered windows, so I'll ask LibraryWindows and HostWindows for them at the moment of the change. Then the setter and the device_windows include can go.

An edge case is a window that hasn't been created yet. It simply hears nothing. I'll say so in the class comment. The null checks on windows_ go away, so I still need to check that LibraryWindows::window and HostWindows's record-notify lookup and broadcast cope with nothing registered. Callers of setWindows, probably the main window object, need updating. The tests should register host windows through WDXRegisterMainWnd and WDXRegNotifyRecHWND and create the main window with WDXCreateTrackMainWnd. They should then check that the registered windows get the notices, with no fake window set.